Evaluating a selected face on the auxiliary panel does not reliably read back the projection it was drawn in. Take a face drawn along the page X and Y axes of a projection that is turned away from isometric. Whether it gives the right turn about Y seems to depend on which pair of edges is longer, the upright ones or the slanted ones. Evaluate should recover the same tilt and turn in both cases, and for turns on either side of 45°. The status text should report the rotation on Y correctly, so users can trust Evaluate on any face they draw.

Evaluate gets its answer from the edge directions of the selected path. The measuring step returns two angles, the longer edge's direction first and the shorter's second. Evaluate then matches those angles to the projection's axes. In a closed parallelogram the opposite edges run opposite ways along parallel lines. For upright edges that means one reads about +90° and its partner about -90°. Slanted edges give a similar pair that differs by 180°. My guess is that the measurement does not treat each such pair as one direction. One pair would then be split or mismatched, and which one goes wrong depends on whether the long edges are upright or slanted. That would explain a turn that comes out right for one shape and wrong for the other.

I would fix this where the edges are measured, not in Evaluate. The rule should be that directions differing by a multiple of 180° belong to the same line. If I special-cased upright edges in Evaluate instead, every other caller of the measurement would still see the split directions. The measurement has to keep returning the long direction first and the short second, because Evaluate relies on that order.

I want tests at two levels. The geometry test builds parallelograms on pairs of axes and checks each returned angle against its axis modulo 180°. It covers isometric, turned, dimetric, seen-from-below and level front views, with both the upright and the slanted pair as the long one. The panel test starts from isometric and draws faces for turns of 20° and 60°, with either pair longer. For 20° the status must read "Rotated -25° on Y" and for 60° "Rotated 15° on Y". The tilt must stay at 35.26439 and the turn must come back within 1e-6.